The test helpers' notes on how keys reach the program say nothing about an open drop-down list. Such a list holds the keyboard, so a test that presses keys into the combo or its window while the list is open goes wrong. The notes should tell test authors what to target instead.

The comment above the key helpers says a key goes to the widget's window, which must become the active window, and then to that window's focus widget. An open combo list is a pop-up. It is never the active window, yet it takes every key while it is open. The focus helper is gaining a check on QApplication::activePopupWidget(). When a pop-up is open and it is not the window the target belongs to, the helper fails the test with "a pop-up list holds the keyboard". When the target is inside the pop-up, it skips activation. So the rule that works is to pass the list's view (combo->view()) while the list is open, because its window is the pop-up itself. I am adding one line to the comment that says exactly that, instead of leaving authors to learn it from a failure message.

While I am here I am also aligning the trailing comment on SeenBox::answer with the fields below it. That is layout only.

A test should pin down both sides. A key sent to combo->view() while the list is open should reach the list. A key sent to the combo itself, or to its window, while the list is open should fail the test with the pop-up message rather than being lost without notice.